The tests carry more machinery than they need. The fork-while-held suite builds its parameter names by rewriting readable labels character by character at run time. The loader test flips a library byte with hand-rolled stream seeks. Both should be simpler and plain to read, with the test names and behaviour unchanged.

Today each LockUser in the ForkWhileHeld instantiation carries a label with spaces, such as "registered lock" or "GUID state". The name generator copies that label and swaps every non-alphanumeric character for an underscore, because gtest rejects spaces in parameter names. That loop, and the cctype include it needs, exist only to undo spaces we chose to write. If I write the labels as "registered_lock", "trace_route", "GUID_state" and "system_log" to begin with, the generator can just return info.param.name as a std::string, and cctype can go. The resulting test names match what the loop would have produced from the old labels, so any filters that name them still work.

The loader test follows the same idea. I read the whole library with ovxTest::ReadText, XOR the byte at offset 4000 with 0x5a through bytes.at, and write it back with WriteText, then drop fstream. Using at means a short file throws instead of quietly reading past the end. That change lives in the other file.